When a GIF is saved from the dialog to a FIFO or a device, the save replaces that path instead of writing into it. Choosing a pipe or device in the save dialog should stream the GIF into it, and ordinary files should keep being written as before.

Right now CTavrelDlg::WriteGifFile opens a tavrel::AtomicOutputFile directly on the chosen path. That suits a regular file, because the result only appears once it is complete. For a FIFO or a device node, replacing the path is the wrong behaviour: the user picked that target to receive the data. The command-line path in MakeGifFromPictures is moving to ChooseOutputTarget plus TargetOutputFile, so the dialog should go through the same gate rather than keep its own atomic-only branch.

I call ChooseOutputTarget with the path and an empty picture list, because the dialog has no pictures to protect against being overwritten the way the CLI does. Then I open a TargetOutputFile on the resulting target. Both failures go through the same kCannotWrite plus reason message. The include changes from files.h to output_target.h. A test should check two things: saving to a FIFO writes into it and leaves it a FIFO, and a regular file still ends up complete.